The benchmark for the viewer's startup only measures how long a double-click takes to bring up the first frame in both views when telemetry reads are fast. On a slow memory card, a telemetry read can take seconds. Nothing tells us whether that delays the first frames or whether the reading really stays off the playback path. I want the first-frames measurement to also cover a viewer whose telemetry reads are deliberately slowed by a couple of seconds. It should report that time next to the normal one, along with the ratio between them, so that a regression where video waits on telemetry shows up as a number.

Today `firstFrames` runs three rounds. Each round times a bare `VideoView` player's first frame, then builds a `Viewer` from `ORBAppServices::real()`, calls `changeAndPlay(0)`, and waits up to 10000 ms for both views to have a non-null `lastFrame()`. It prints the medians of the viewer and bare timings. The viewer always gets real services, so a slow telemetry read is never exercised. If telemetry reading blocked the first frames, the benchmark would not notice.

The cleanest hook is the services object. `ORBAppServices` carries a `readTelemetry` function that takes a context, a read callable and a done callback, and `backgroundTelemetryReader()` is the real off-thread implementation. I'll add a helper that starts from the real services and, when asked, wraps `readTelemetry` so the read callable sleeps two seconds before calling the real one. The wrapper keeps going through `backgroundTelemetryReader()`, so the threading stays the real one. Putting the sleep anywhere on the main thread would measure a different and wrong thing. Swapping in `inlineTelemetryReader()` would also be wrong, because the point is to check that the background path doesn't gate the frames. `Viewer` gets a `slowTelemetry` parameter that defaults to false, and `app` is initialised from the helper in the member initialiser list instead of the default member initialiser.

Inside each run, the single viewer block becomes a loop over false and true. Each timing goes into `viewer` or a new `slowRead` vector, so both conditions get three samples and the same medians. A run that times out is simply not recorded, as before. If every slow run times out, `median(slowRead)` would work on an empty vector; whether `median` handles that needs a look. The printed line gains the slow median and the ratio of slow to normal, which should sit near 1.00x if the read really is off the frame path.

Since this is a benchmark rather than an assertion, there is no pass/fail. The ratio is what a reader watches. The companion presenter change, where the trail is drawn up to the current position when telemetry lands mid-play, is what makes a late read acceptable, and its unit test already pins that behaviour.